When a fee list file in the data folder is not a regular file (for example a FIFO or a folder bearing the list's name), loading the group records the step as undone with only the file name. The reason is lost. The undone note should also say why the file is unfit, so the site learns what is wrong.

In loadGroup, a list whose file came back empty is treated as not loaded. The code adds kLoadError to LoadErrors, calls ListNotLoaded, and then calls f.LeaveUndone with just ListFileName of the box text and pattern. ListMissing in the other file is gaining a check: when the box names something in the data folder that exists but is no regular file, it warns with the reason and passes that reason to WarnUndone. loadGroup should do the same, so both paths tell the same story. I'll read the box text once into a local and pass ListFileNotRegular(box) as a second argument to LeaveUndone. That assumes LeaveUndone takes an optional reason, like WarnUndone appears to, and that still needs a check.

ListFileNotRegular returns an empty string for paths outside dataFolder and for ordinary missing files. So the plain missing case should give an empty reason, and the undone note should look as it did before. A test should cover three cases. A FIFO or a directory at the list's path in the data folder should carry a non-empty reason in the undone record. A truly missing file should carry none. A path outside the data folder should carry none either.